When a pair clusters a large number of early arrivals, thousands of lines rather than a handful, and does it on several threads, it has to behave exactly as it does on one thread. The printed output, the written ray and hit files, and the impulse response that follows must all be the same. That response, built right after clustering, must also equal the one a fresh pair rebuilds from the written ray file alone. This is true for small inputs but not guaranteed at scale. Without that guarantee, results depend on the thread count, and a saved file no longer reproduces the run.

The existing clustering tests, such as the one checking that threads and batches change nothing, probably use inputs small enough that the work fits in a single piece. Once the clustered lines number in the thousands, the work is probably split into windows and into chunks formatted on the pair's threads. Any mistake in how those pieces are stitched back together would show up only at that size. Reordered lines, a duplicated or dropped boundary line, or a block of arrivals split across two chunks are all possible. The synthesis step has its own risk. It seems to take the clustered arrivals from records kept while they were written and the late lines from the file. If those two sources disagree, or overlap, the response drifts away from what the file alone describes.

I want a test that exercises that path with enough volume. I use 16252 generated arrivals from a fixed-seed generator. Most sit alone in their time block, and every 16th one brings five copies, so some blocks truly cluster. I add 300 late rays of higher order, saved through SaveRay before the early lines are written. That way the file mixes both kinds of line, and the synthesis has to merge kept records with lines read back. The length is 90000, so every index fits.

I run the same input with 1, 2 and 5 threads on a fresh pair each time. Five threads does not evenly divide anything natural here, which should catch uneven chunk edges. The one-thread run is the reference. Its printed output, the RAYS file and the HITS file are stored. It must write more than 13000 newlines, which proves the volume really reached the file. The other runs must match those three texts byte for byte and produce an identical globalIR[0].

The reference run also gets checked against the file. A second pair built by setup.Make reads the written ray file through GetImpulseResponsesfromRAYS. Its NumReflections and globalIR[0] must equal the clustering pair's. I compare the float vectors exactly, not approximately. The claim is that the kept records carry the same values the file does, so any rounding difference between a written and a kept value should fail. Exact comparison also assumes the summation order is the same on both paths. If the synthesis side turns out to sum in a different order, that still needs a look. A maximum above zero guards against a trivially equal, empty response.

Standard output from the synthesis calls is captured and discarded so the log stays clean. Only the clustering run's printed text is compared, since that is the part whose order threads could disturb.